The console-link tests build their expected frames in several separate ways. This file has a private helper that frames the station's outgoing messages through the production `FrameConsoleMessage`. Another test has a near copy, and the soak test hand-builds frames itself. When a test checks what the station sends by calling the same framing code the station uses, a framing bug would produce the same wrong bytes on both sides and pass unnoticed. I want one independent way for tests to build a frame, used by all of them, whichever station is sending. The fixed 300 ms wait in the modal-box test should also be explained where it sits.

Today this file has a local `frameOf(command, station, payload)` that calls `FrameConsoleMessage` with the "IND " address. The tests compare what the station wrote against that result: the status after a score, the "Off" status on disconnect, the "CC" announcement on reconnect, and the score frames in the failed-send test. For messages the console sends to the station, the same file already uses `LoopbackServer::frame`, for example `frame("CM", "second")` and `frame("CD", "J1  ")`. So expectations come from two sources. The outgoing ones rely on the code under test, which makes them a weak check.

I'll drop `frameOf` and build every expected outgoing frame with `LoopbackServer::frame`, passing the station as the third argument, as in `frame("CS", "Off", "J1  ")`. That puts the test's framing in one place, outside production code, and the soak test and the connection test can share it instead of keeping their own `ours` or `frame` copies. I'm not adding a second helper just for station frames, because the only difference between the two directions is the sender, and a parameter covers that. Once nothing here calls `FrameConsoleMessage`, the other tests can drop their include of `link/ConsoleMessage.h`. This file may be able to as well, but I still need to check whether anything else here uses it.

The main risk is argument order. `frameOf` took the station before the payload, and `frame` takes the payload before the station. If I swap them by mistake, "J3  " ends up as the payload and "Active 87 %" as the sender, and the result is still a well-formed frame, so it would only fail at comparison. I'll check each call site: the "CS" status calls, the two "SD" score frames with the "6.5\x11" payload, the "CS" frame built from `LabelPower`'s text, and the "CC" announcements for "Judge 3" and "Judge 2". Payloads containing separator bytes such as \x11 have to go through unchanged. The empty-payload "IP" frame stays a literal, "\x01IPIND J1  \x02\x04", with its size of 13 still asserted.

Two literal anchors stay as they are and guard the shared helper itself. One is the hex comparison of the first score frame ("01 53 44 49 4e 44 20 4a 33 20 20 02 36 2e 35 11 04", size 17). The other is the raw IP frame. If `LoopbackServer::frame` and the station's framing ever drift from the wire format together, those fail even though the helper-based comparisons would still match each other. That is why I keep them rather than rewriting them in terms of the helper.

In `modalBoxHoldsBackNextMessage`, the 300 ms single-shot looks like an arbitrary sleep, which is normally something to replace with a wait on a condition. Here there is nothing to wait for. A message that wrongly slips past the box would be handled at some unobservable moment, so a fixed window is the only way to give it a chance to show up. I'll add a comment saying that, so nobody later "fixes" it into a condition wait that can never trigger.

The tests should keep asserting exactly what they do now: the same frame counts, the same order of "CS Off" followed by the empty "IP", and the reconnect's first frame being the "CC" announcement. None of this changes behaviour, so the whole suite should pass unchanged. A failure after the switch would point to a mis-ordered argument rather than a station regression.